The UI dump writer keeps a full copy of the last JSON text it wrote, only to compare against a freshly built string whenever the drawn elements change. That duplicate memory and string comparison add little. The dump file should be rewritten exactly when a listed element differs from the last write.

Today `write` returns early when `last_` is set and `same_as_listed(items)` holds. Otherwise it builds the JSON with `ui_dump_json`, compares it with the stored `last_` string, and writes and stores it only when the text differs. The element comparison against `listed_` already catches almost every case that matters. Keeping the whole text around costs memory proportional to the dump and a full string comparison on every frame where the elements change. I replace `last_` with a `bool written_` and write whenever the listed elements differ. The only loss is an occasional rewrite of byte-identical text when an element changes in some way the JSON does not show, which is harmless. The header comment needs updating to describe the new rule.

A failed `write_file_atomic` returns before `written_` is set and before `listed_` is refreshed, so the next call tries again. Tests should check four things: the first call writes the file, an identical second call leaves it untouched, a changed element rewrites it, and a failed write is retried.